The person count per taxpayer is too low when several people have been added locally and have no registration number yet. Those people are folded together and counted as one. Each such locally added person should count once, by row, while people known to the server still count once per registration number. That keeps the totals correct in the all, local and server views.

Today getRyCount counts over a subquery that selects distinct rydjxh from sb_ryjbxxb for the taxpayer and the origin filter. Locally added people have either an empty rydjxh or a null one. All the empty ones collapse into a single distinct value. The nulls either become one more distinct row or drop out of the count, depending on how the database treats them. So the total comes out wrong whenever more than one local person has no number. I want to keep the distinct count, because server data can hold several rows for the same registration number, and those must stay counted once. A plain count(*) over rows would break that.

My fix is to key the distinct on a computed id. When ifnull(rydjxh, '') is empty, I use a per-row key built from 'row:' and id. Otherwise I use rydjxh as it is. The prefix keeps a row key from colliding with a real registration number.

The test should cover two cases. First, three local persons, one of them with a null rydjxh, added on top of the Seed45 data, so the all, local and server counts are checked together. Second, a duplicate server row with an existing number, which must leave the server count unchanged. Other queries that use distinct rydjxh probably need a look for the same problem.